The registry store accepts a database file that has orphaned rows: values whose key row is gone, or keys whose parent key is gone. Such rows sit hidden until a new key takes the missing id and silently inherits them. Opening a file like that should report it as damaged.

CheckWhole already rejects a file when some checksums disagree, returning ERROR_BADDB. It has no check that each row in vals points at a real key, or that each non-hive key (parent <> 0) points at a real parent. Ids in keys come from the table's sqlite_sequence entry, so a dangling reference to seq + 1 is probably the worst case. The next key created would get that id and adopt values nobody put there. I plan to run two count(*) queries using NOT EXISTS against keys. Any count above zero means ERROR_BADDB. A step that returns anything but SQLITE_ROW goes through ErrorOf, the same as other query failures. A foreign-key constraint is the other option, but it would not catch files that are already written, so a check at validation time suits this better.

In the damaged-files test I add three cases built from the good file. The first deletes the hive rows (parent = 0) and moves every value to the next sequence id. The second deletes the key named 'Kept', which leaves its value orphaned. The third deletes 'Software', which leaves its child key without a parent. For each case the test should check that the store treats the file as damaged, not as valid.